When a user cancels a run, OCR of page images does not notice. Each page that is already being recognised, or that is read ahead or embedded as an OCR layer, keeps running until the engine finishes. Cancelling should stop page OCR promptly, including work in background threads, and it should be reported as a cancellation rather than as an OCR failure.

Today ocrPageImages hands the first decodable image to engine.analyzePixels, and ocrPageOnce calls it after the cache lookup. Neither takes a cancel token. That means the per-page ocrPage detector and the PagesAhead read-ahead read to the end, and so do the PageReader threads in the OCR-layer embed, which call analyzePixels through recognise, even though embed already checks options.cancel between pages. I'll give ocrPageImages and ocrPageOnce a trailing const CancelToken& that defaults to an empty token, so existing callers keep compiling. They will call a new engine method, analyzeUntilCancelled. Its base version checks the token and then calls analyzePixels. The Tesseract engine overrides it so the token is watched during recognition, which is better than only checking before the engine call.

Other things need to change alongside. The ocrPage function type gains a CancelToken parameter, and the test script's lambda has to match it. PagesAhead passes plan_.cancel. PageReader stores a copy of the token for its async tasks. In recognise, a Cancelled error must go out unwrapped, not under the per-page OCR failure message. The AnalyzeImage branch in recognise stays without cancel. Tests should pin two things: that a token cancelled before the call gives ErrorKind::Cancelled and no text, and that a cancelled run does not store a page's text in the OCR cache.